Listing a device's local builds is supposed to only read, but it writes. If the device's store directory holds a folder among the images, for example an "old" folder or a link to a folder elsewhere, listing creates a ".settings" file inside it. Listing should report such a folder as a directory entry and leave its contents, and the images' folder, exactly as they were.

Today `_find_items` builds each listed entry with the three-argument `UpdaterStoreItem` constructor. That constructor loads the item's attributes, and for a directory item loading creates a ".settings" inside it. Through a link, that write can land anywhere. For plain files this went unnoticed, because the store test only ever put files in the images' folder. I'll have the listing fill in path, name and type on a default-constructed item, so no attributes are loaded and nothing is written. I'll also say in the `FindLocalBuilds` comment that items come back without attributes.

I considered skipping directories entirely. The documented contract is one item per visible entry, though, and callers probably key builds by name, so the folder should still appear, typed `STORE_ITEM_DIRECTORY`. Hidden names starting with '.' stay skipped as before.

The test should create an "old" subfolder next to "100.bird", "200.bird" and ".hidden", and expect four items. The three visible names should carry the right types, the images' path, and be valid. The images' folder should list exactly ".hidden", ".settings", the two images and "old", and "old" itself should still be empty after listing. Anything that reads attributes from listed items would now see defaults, so callers of `FindLocalBuilds` still need a look.